Filling a table from scratch is slow for large record sets. Every record is first turned into a map from column name to variant, and only then are its cell texts read back out. The in-place refresh path already has the texts, yet it rebuilds maps just to fall back to a full setup. Opening a schemes view with many cables and assignments should be fast, and the first open in particular, without any change to what the table shows.

Right now SetupTable takes a list of QMap<QString, QVariant> rows. It gets each sort key with row.value(headers.at(sortColumn)).toString() and each cell with a lookup per header. RefreshTable already receives the rows as cell texts in header order. When there is no model, or the headers differ, it builds maps from those texts only so it can call SetupTable. The callers in the schemes manager convert their records with ConvertToVariantMap for the initial fill. So the common path allocates a map per row and a variant per cell, which then get thrown away. I'll add a texts-based setup and make SetupTable a thin wrapper that turns its maps into texts in header order. RefreshTable's fallback and ShowRecords with Fill::Anew then call the texts version directly, and the cable and assignment tables go through ShowRecords too. I'm keeping the map API rather than deleting it, since other callers probably still use it.

The edge case is a short row. Where the maps had no key for a header, the cell came out empty. With texts, QList::value(c) returns an empty QString past the end, which matches. That also makes the hand-written bounds checks in RefreshTable's key and cell lambdas unnecessary. The header comment in the class has to describe the new setup and point RefreshTable at it. A test should check that the map path and the texts path give identical models, including row order and short rows. Registering BM_SchemesFirstOpen once at a fixed size should give a cleaner timing of the first open.